A dictionary entry whose 英文 contains a capital letter is saved exactly as typed. Lookups lower-case the term they ask for, so such an entry is silently never found. Saving should catch this. It should tell the user how many entries are affected and offer to lower-case them. The user should also be able to keep the text as typed, for example when the capitals are deliberate.

Today save() commits the edit, asks whether it may replace the dictionary, and then streams the grid's cells straight into the file. Nothing checks the 英文 column. The grid already tints a capital letter with a reason, but a user who never notices the tint stores an unreachable entry. My plan is to scan rows from 1 upward, since row 0 is the blank first entry. I look for any ASCII 'A'–'Z' in the english column via cell_view. If any rows match, I ask once per save through prompts_.ask_two_answers with "改成小写" / "保持原样", defaulting to false. On yes, I rewrite those cells with to_lower before the write, so the stored and reloaded grid agree.

I ask once for the whole set rather than per row, and never change anything silently, because capitals might be intended. The question goes after may_replace_dictionary, so declining the replace asks nothing. Existing tests that click save with a capital now have to answer the prompt. These are the ordered-save test, the tint test, and the xdotool keyboard test, which presses Return and so takes the offer. The ordered-save test should pin the exact question text with its count, and the new SaveTest the two answer labels and the stored result. That result is lower-cased and re-sorted, so "EXIT" becomes "exit" and sorts before "open file".